When the folder that should hold a calendar folder's index cannot be created, saving the index fails with an empty reason. Whoever shows or logs that failure gets nothing to act on. The failure should say which folder could not be made.

Today `CalendarFolderListing::save` puts `QDir().mkpath` and `platform::writeFileAtomically` in one short-circuited condition. When mkpath fails, the write never runs, so `*error` is never filled and the caller gets false with no reason. `unsaved_` stays true, which is right. The only problem is the missing message. The same pattern exists where the unsaved alarms are written, and that needs the same fix so its log line is not left blank either.

I'll take the folder from `QFileInfo(indexPath).absolutePath()` once and test mkpath on its own. On failure I set the error to "the folder %1 cannot be made" with that folder and return false. A null check on `error` is needed, because callers may pass nullptr. I won't just call the write anyway and let it explain. Its reason would be about a temporary file it could not open, not the folder that is really missing. I'll keep the message lowercase like the alarms one, since the save-failure notice probably capitalises the first letter itself. A test should put the index path under a regular file so mkpath fails. It should then check that save returns false, the error names that folder, and the listing is still unsaved.